Previewing a page deep in a large CSV reads and checks every record before it, and it does this again for each page. Memory stays flat, but a user who has already jumped to the end of a 1 GiB file and then opens any other page waits as long as for the first jump. I want pages anywhere in an unchanged file to come back quickly once the file has been read through once, with a target of under 50 ms each. The first full pass over the file should also be much faster, within 3x of `wc -l` rather than 8x. The benchmark should measure both.

Today the benchmark times two things, `wc -l` over a generated 1 GiB CSV and a preview of its last page. Each measured run happens in a child process, so peak resident memory comes from wait4. The file header states two targets, under 64 MiB peak memory and preview time within 8x of `wc -l`, and main prints the record count and the preview/wc ratio. The preview loop in the workspace starts numbering at 1 and reads every record from the start of the file on every call. That explains why nothing is faster the second time.

The preview side is changing in two ways. The reader gains a way to skip buffered records in bulk and to seek. The workspace also keeps, for each source, an index of places where records begin, keyed by fingerprint, delimiter and header setting. A later page then seeks to the nearest known place at or before its offset, and the index learns new places only after the fingerprint is confirmed unchanged. The benchmark has to reflect both. The last-page target tightens from 8x to 3x, and a new measurement covers pages after the first pass.

For that measurement I add BM_LaterPage. It opens the same CSV in a fresh workspace under the shared temp directory and previews the last page once to warm the index. Then it asks for pages at offsets drawn from a seeded mt19937_64, reduced modulo g_records. I do this in-process and not as a child like the other two. The index lives in the workspace object, so it must survive across iterations, and memory is not the question here. Only the preview call is timed and fed to SetIterationTime, with the usual UseManualTime and millisecond unit. Two hundred iterations give a stable mean, and I track the max as well, because the target is per page and not on average. The max also goes into a `max_ms` counter.

Edge cases: an offset drawn at random can land near the end of the file. The page must still hold rows, so I give up if it comes back empty or fails. give_up also removes the gigabyte. The seed is fixed so runs are comparable. The mean divides by state.iterations(), which is fixed at 200. The additions need std::max and a random header. The final summary line now reports the last-page/wc ratio together with the later-page mean and max in milliseconds, and the header comment states the new targets.

Correctness lives in the preview tests, not here. Those tests check that a warmed source returns the same rows and has_more as a fresh one at several offsets, and that an early corruption hidden from the fingerprint is skipped by later pages but caught by the first page, by other options and by a new fingerprint. The benchmark only has to prove the speed.